The engine struct has grown into one flat bag of fields: chorus ring, delay lines, reverb, meters, clock-sync ring and the rest all sit side by side. That makes it hard to tell which state belongs to which slot or subsystem. Group the state per section so each effect's fields live together, and keep behaviour unchanged. This benchmark runner must keep compiling and measuring exactly as before.

The engine's state is being split into per-section groups. The modulation slot's fields (the chorus ring cl/cr, its write index cw, LFO phase, phaser states) move into a ModState reached as g->mod. Scratch buffers move under work, delay state under delay, and so on. Right now this benchmark's Runner::block reaches straight into g->cw, g->cl, g->cr, g->L and g->R. It mimics what run_slots does before the mod slot runs: it writes the block's input into the chorus ring at cw, calls the effect function on the L/R buffers, and then advances cw by BLOCK, masked by CHORUS_LEN - 1. Once the fields move, those accesses stop compiling.

The fix here is purely mechanical. Ring and cursor go through g->mod, and the scratch buffers go through g->work. The same masking and the DoNotOptimize/ClobberMemory calls stay on the buffers that are actually processed. I won't add accessors or change the ring logic, because the benchmark has to keep mirroring run_slots exactly, or the timings stop being comparable. The tests and the clock-sync harness need the same renaming. Their existing assertions on cleared rings and on cw being kept after eng_clear already cover the regrouping.